The binding wrappers read the length of a tensor along one dimension through a helper called size_of. Beside sizes_of, which gives the whole shape, and next to the byte counts that the workspace queries return, that name looks like it returns a size in bytes or the full shape, and is easy to misread. I want the per-dimension length read under a name that plainly means "length along this axis", used the same way in every operator binding (points, mesh, render, transforms). Behaviour, workspace sizes and output shapes must stay exactly as they are.

In this file knn, knn_backward, closest_bytes and closest_point_on_mesh all get their row counts P, R and the face count through size_of(tensor, 0). knn_backward also reads K through size_of(reference_index, 1), and only when dim_of reports rank 2. These counts go straight into query_bytes for the workspace and into new_empty for the output shapes. The mistake the name invites is easy to make here. Bytes and element counts sit on the same lines, and a reader could take size_of(points, 0) for a byte size, or mix it up with sizes_of(query), which is used a few lines later to allocate grad_query.

I am switching every per-dimension lookup to extent(tensor, dim). The function is the same; only the name changes, and the name says it returns one axis length. I am not folding these calls into indexing sizes_of(...)[dim]. That would build a full shape just to read one entry, and it would bury the intent just as badly. I also leave dim_of, sizes_of and dtype_code as they are. The same rename has to go through the other bindings that use the old helper, including texture_pyramid, texture and its backward, face_geometry, vertex_normals, gather_faces, build_edge_topology, transform_points, perspective_divide and raster_bytes. Anything left on the old name probably fails to build, so I still need a search of the whole project.

Nothing should change at runtime. The guards stay put: K becomes 0 when reference_index is not rank 2, a negative neighbor_count clamps to 0 in knn, and closest_point_on_mesh still sizes distance_squared as {P} and barycentric as {P, 3}. Tests should hold the reported workspace sizes and the output shapes steady for ordinary inputs, and also cover zero-row inputs, since the counts feed allocation directly.